The search, name and diagram commands can only write chord names in the classic style. Users who want standard notation for the best name, the readings, or a diagram's caption have no way to ask for it. Each of these commands should accept a notation choice, classic (the default) or standard, so output matches the convention the user reads.

AddCommands builds each subcommand from shared helpers. search gets chord options, setting options and AddFlatsOption. name gets a capo option, a --json flag and flats. diagram gets the fingering, --left-handed and the drawing outputs. Spelling is already controlled through a shared helper for flats, but nothing chooses the naming convention, so the best name and readings always come out in one style. I'll add a shared AddNotationOption helper, parallel to AddFlatsOption, rather than registering a separate option inline on each subcommand. That keeps the option name and its accepted values (classic, standard) in one place. Each call passes its own help text, because diagram's notation only affects the caption while search and name affect both the best name and the readings.

Elsewhere I still need the helper itself, a notation field in the search, name and diagram text structs, and the code that turns that value into the rendering choice. Classic has to stay the default so current output is unchanged. Tests should check that leaving the option out gives classic output, that standard changes the best name, the readings and the diagram caption, and that an unknown value is rejected.